The legend labels in the minimum-current graph window always take fixed colours, whatever colour scheme is active. On a dark or high-contrast palette, the legend text may no longer match the curves it names and can be hard to read. The dotted focus frame uses the highlight colour, which in some schemes hardly stands out from the background. The legend colours should follow the active scheme, like the drawing does, and the focus frame should stay visible in every scheme, so the window is usable under dark and high-contrast settings.

Today `createControls` builds each fixed text label and, when `fixed.legend` is set, puts `toQColor(fixed.colour)` into the label's `WindowText`. That colour is a single constant per entry in `kGraphFixedTexts`. `drawGraph`, though, gets `palette()`, so the curves can follow the scheme while their legends stay on one constant colour. In `paintEvent` the focus frame is drawn with `QPalette::Highlight` no matter how close that is to the window colour.

I want the legend colour to come from the scheme that `colourScheme(palette())` returns. So each `kGraphFixedTexts` entry should hold a pointer to a `ColourScheme` member instead of a literal colour, read as `scheme.*colour`. That keeps one table naming which curve each legend belongs to, without a second table per scheme. The colouring moves out of the creation loop into its own `colourLegends` helper that walks the labels in table order (`Label1`, `Label2`, `Label3`, `StaticText1`, `StaticText2`, `StaticText3`). The helper can then run again, probably from a palette or style change handler, so legends follow a scheme switch while the window is open. That order has to match `kGraphFixedTexts` exactly. For the frame I'll call a `focusFrameColour(palette())` helper that falls back to the scheme's focus mark where the highlight lacks contrast, rather than working out the contrast here.

Other things to update: the table definition with its new member-pointer type, and the `ColourScheme` fields the legends point to. A test should check that each legend label's `WindowText` equals the matching scheme colour for both a light and a dark palette, that non-legend labels keep their default colour, and that the focus frame colour differs from the highlight when the highlight would not stand out.